Reading a group of settings from a private profile file reads and parses the whole file again for every key. The directory settings read at every log-on do this once per key, and the file is usually missing, which probably still costs a thrown and caught exception each time. Because each key is a separate read, a file rewritten partway through can also yield settings that mix two versions. I want a group of lookups to read the file once and all see the same content, while single lookups behave exactly as they do now.

Today GetProfileString calls ReadWholeFile(ProfileFilePath(file)) on every call. It catches FileException so that an unreadable file counts as missing, splits the content into lines, and walks them, matching sections without regard to case. If nothing matches, it trims trailing blanks from the default and cuts the result to buffer_size. ReadDirectorySettings goes through its Setting and Flag helpers, and each call does that full read again. The protection settings reader does the same in a loop over its keys. This is where both the cost and the mixed-version risk come from.

I will split the read from the lookup. A non-copyable object reads the file once in its constructor and keeps the split lines, and a const Get runs the same section and key walk and the same default handling as before. GetProfileString becomes a one-line wrapper that builds one of these objects and calls Get, so single lookups keep their exact semantics and their promise not to raise FileException. The lines sit behind a unique_ptr to a struct only declared in the header, so Line stays private to this file. A null pointer means no file or an unreadable one. The file's header comment also needs to say that a snapshot reads once for all its lookups. For the common missing-file case, I check FileSystem::Default().GetStatus first and return early. If the file vanishes between that check and the read, the catch still covers it. The callers then build one snapshot, which ReadDirectorySettings passes by const reference to Setting and Flag.

Tests should check that a snapshot keeps answering from the content it read even after the file is rewritten, that a missing or unreadable file gives the trimmed and cut default, and that GetProfileString gives the same results it did before.